The helper our C++ extension wraps around optional steps (cache warming, closing the client, restoring the profile function, NVML shutdown, site-package discovery, reading source files) is called `ignore_errors`. That name suggests every error is silently discarded. The wanted name should say plainly that these steps are attempted and may be skipped on failure. Behaviour must not change.

Every caller uses `errors::ignore_errors` the same way: a lambda for an optional step whose failure must not stop the main operation. Here `warm_portvel` runs two such calls and `close_client` runs one. The name reads as "discard all errors", which misleads anyone reading the code. In `do_warm`, for example, the call sits inside a try that rethrows `abi::__forced_unwind`, and in `read_source` a nested call closes the file before the read error is rethrown. `best_effort` describes intent (try it, carry on if it fails) without claiming more than the helper does, so I am renaming rather than adding a second helper beside the old one.

This is a rename only, so each call site keeps its lambda and its surrounding control flow. The declaration and definition in the errors header still need updating, and I need to search the whole project for leftover references. The build will catch any I miss. Tests should show that behaviour is unchanged: a failing `_get_portvel` or `__exit__` is still swallowed.